While the display options panel is open, Tab still cycles through the round's buttons (Command1, Command2, Command3, Command5) behind it. Keyboard users should tab only through the panel until it is dismissed with OK. Starting or ending a round over it must not restore them.

Today Form44::showCommands decides which buttons are enabled from the round phase and whether the options are open. It never touches focus policy, so the round's buttons stay in the tab chain while the panel is up. I want their tab stops tied to the panel's own state, options_.panel being Closed, not to options_.open() or the running phase. A round can start over the panel, and reusing the settingUp or running flags would let that start, or the round's end, put the buttons back. Only the panel's OK, Command6, should close it. Switching between StrongFocus and NoFocus inside showCommands keeps the rule in the one place every state change already goes through.

The test should pin down the whole sequence. All four buttons are tab stops at first. Opening the panel with Command5 removes them, and OK restores them. Reopening the panel and then clicking Command1 to start a round leaves them out, and clicking Command1 again to end that round still leaves them out. Reaching the options again through the mODOpt menu item and pressing OK brings them back. The check reads each button's focusPolicy for the TabFocus bit.